The number-entry field still has the class name TValidateEdit and uses PascalCase members such as Loaded, AsFloat and DisplayFormat, plus a prefixed format enum. This clashes with the camelCase Qt style of the rest of the codebase. Rename the field and its API to match, and keep every caller and benchmark building and working unchanged.

The field class is a QLineEdit subclass with leftover naming. The class is TValidateEdit, the enum values are TValidateEditDisplayFormat::dfDecimal and dfFloat, the methods are PascalCase (Loaded, AsInteger, RecalcCheckChars) and the rules header is ValidateEditRules. The header and source are being renamed to NumberField, the enum to NumberFormat with Decimal and Float values, and the context to NumberFieldContext. Loaded becomes endLoading, which pairs with the existing beginLoading. A plain rename keeps behaviour the same. Adding aliases for the old names would leave two spellings in use, so I am not doing that.

Every user has to follow along. This benchmark measures the idle cost of a focused field. It builds the field, sets the Decimal format and the text, finishes loading, and shows it, so it needs the new include, the new type, the new enum value and the endLoading call. The paste benchmark needs the same updates. The benchmarks' timings should match the earlier ones. Other callers of the old names probably exist and still need a look. A full build catches anything I miss.